When a recording has to go ahead without sound, because no microphone is found or recording the sound fails, the user should be told so. That message must not stop the program. Today the only message the Qt prompts offer is a modal one that waits for OK, and that would hold up the recording while it sits there.

Right now QtPrompts::notice builds a QMessageBox on the stack and calls exec(), so the caller waits until the user clicks OK. That suits errors, but a recording is starting. The sound notice is a plain Korean line, then a newline, then the recorder's own detail text. Shown with exec(), it would freeze the caller until someone dismisses it. So I'm adding passingNotice, which opens a non-modal box and returns right away. The box is allocated on the heap, parented to parent_, given WA_DeleteOnClose, set non-modal and shown. Clicking OK frees it, and if it is never clicked the parent still owns it.

I split the text at the first '\n'. The first line becomes the main text and the rest becomes the informative text, so the short sentence stands out and the technical detail sits below it. With no newline, all of it becomes the main text. This is probably a new virtual on the Prompts interface, so the other implementations, such as the stderr one used in tests, also need an override. A test should check that a text with a newline is split into the two parts and that the call returns without blocking.